The sources don't follow the project's formatting style consistently. Some test scripts chain several key presses or statements on one line, for example a Shift+Ctrl+Left selection and its release, or a read-only-then-refocus lambda. Some platform sources indent the bodies of anonymous namespaces, while elsewhere they are not indented, and tiny helpers are spread over several lines. This makes reviews noisy and hides real changes among whitespace churn. I want the whole tree in one consistent format, applied the same way everywhere, with no change in behaviour.

Today the menus tests build their `Script` chains compactly. A modifier sequence such as `.hold(VK_SHIFT, true).hold(VK_CONTROL, true).keys({ VK_LEFT }).hold(VK_CONTROL, false).hold(VK_SHIFT, false)` sits on one line. So do the Ctrl+X, Home-then-Ctrl+V and End-then-Shift+Left-Left-Backspace steps. A lambda that calls `set_readonly(true)`, `set_focus(nullptr)` and `take_focus()` is also crammed into a single `.then`. In the platform sources, the contents of `namespace {` are indented one level, and one-line helpers like `state_of`, `is_low_surrogate` and `inset` each take four lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated whitespace edits.

The cause is that these files are not laid out the way the formatter lays them out. I'll run the formatter over every affected file and accept its output as it is, rather than tidying a few spots manually. A hand fix would drift again, or be undone by the next formatter run, and that is exactly the churn I want to end. It also means the changes must stay purely about layout: no renamed identifiers, no reordered statements, no edited comments beyond reflowing.

Some of the output looks odd, and I'm leaving it. The first `.then` in the pen test gets its body pushed out with a deeper, aligned indentation because it starts the chain on `script`. The key table in the keyboard translation code is also reflowed into dense rows, which loses the earlier grouping. Neither is worth a hand override, since an override would be reverted on the next run. What I do check is that nothing semantic sits in the whitespace. The test bodies contain string literals with non-ASCII text such as "ж" and "ä", and the edit state carries comments like "pixels of text hidden at the left"; these must come through untouched. The `widths[i]` comment must also stay attached to its member.

The same pass has to cover every file the formatter changes, not just this test. The keyboard translation, edit control and hotkey registration sources visibly shift, and probably others do too. Doing them together keeps the style change in one place in history, so later blame can skip it cleanly.

Nothing functional changes, so the existing tests are the check. The typing, cutting and pasting test, the pen caret test and the input-panel test should all pass exactly as before. I'll also compare the trees ignoring whitespace to confirm they are identical apart from layout. Running the formatter a second time should then leave everything unchanged. A check that fails when it doesn't would stop this drift from coming back.